A reading's JSON message is currently built from the text cells of its row. Each cell is parsed back into a number, so the value published can differ from the value recorded. The publish path should take the reading's numbers directly. A value that is missing or not finite should still go out as null.

Today Payload::reading takes a QStringList of cells, the Csv::number() texts, and Payload::appendNumber parses each one with toDouble. It writes null when the parse fails or the result is not finite, and otherwise prints the shortest round-trip digits with std::to_chars. So every reading is formatted to text, then parsed, then formatted again. Intake now hands out whole Reading objects that carry the numbers as well as the cells, so that round trip is pointless. I will change reading() to take a std::vector<double> and drop appendNumber from the header.

Inside the loop I keep the same bound, values.size() against header.size() − 2. A finite value goes to Csv::appendNumber and anything else becomes "null", so an empty cell probably arrives as NaN and still shows up as null. The charconv include is no longer needed. The callers change with this: InstrumentStream::publishReading and WindowPublisher::publishReading now take a Reading. A test should check that integers print without ".0", that NaN and infinity print null, and that extra values beyond the header are dropped.